The logo catalogue window ("Каталог изображений") raises its delete question and its refusal warnings straight through modal message boxes. Tests cannot answer them, and the window reports differently from the database, search and print windows. Its questions and warnings should go through the same shared reporting channel those windows use, supplied by whoever creates it.

Right now `LogoCatalogueWindow` calls the free functions `askYesNo` and `showMessage(QMessageBox::Warning, ...)` from the message-box helper. `deleteChosen` asks about deleting a custom logo with `MSG_DEL_IMAGE`, and both `addFromFile` and `deleteChosen` warn when `addCustomLogo` or `deleteCustomLogo` returns a failed `Status`. That hard-wires modal boxes, so a test that reaches one of these paths blocks. The other windows are moving off per-window hook structs onto a shared `Reporter`, so I'll pass a `const Reporter&` into the constructor, between the roots and the chooser, rather than add another hooks struct.

The window only keeps a reference, so the constructor comment has to say the reporter outlives it. The message-box include can go from the implementation. Every caller needs the extra argument, including the test fixture, which can hold a `messageBoxReporter()`. A test should probably check that a refused add or a declined delete reaches the reporter and leaves the shown paths unchanged.